The stereo delay filter walks its audio one sample at a time: for every frame and channel it reads the far end of its delay line, writes the partner's sample and mixes, all inside one loop. That interleaving keeps the mixing from being vectorized and costs time on every block. I want the delay line to accept a whole run of samples at once, in both orders (write then read, and read then write), with output bit-for-bit equal to the one-sample calls. That must hold for every line length, including one or two slots, and for in-place buffers.

Today CDelayFilter::ProcessBlock loops over frames. For each channel with an output it takes GetLastSample from that channel's line, feeds the partner's input sample to PutSample, and writes x * fDry + d * fMix, either added to the output or stored. Both inputs are read before either output is written, so in-place buffers still feed each line the unprocessed partner. The per-sample read, write and branch on bAdd inside one loop is what blocks vector code. CDelayUnit keeps m_dwLength slots plus a mirror slot at index L, and the far end is the slot after the write position.

I want block versions on CDelayUnit. The filter can then fill a chunk of delayed samples for both channels first and run two plain mixing loops, one per output mode. A chunk of 256 on the stack keeps the scratch small and preserves the in-place guarantee: within a chunk both lines read their partner inputs before any output is written. Calling PutSample in a loop inside the block method would be exact, but it keeps the modulo step on every sample. So for read-before-write I use the known lag instead. The far end is D = L - 1 writes old, but at least 1, because a one-slot line reads back its previous write. The first min(n, D) reads come from the circle as it stands, starting at slot w + 1, running up to the mirror slot and then on from slot 1. The rest come from the input shifted by D. Only the last min(n, L) samples of a run survive, so I write only those, in at most two stretches, and refresh the mirror when slot 0 is among them. The write position moves by n modulo L, computed in size_t so the sum cannot overflow.

For write-then-read I keep the PutSample loop when L > 2. For one- or two-slot lines the far end after a write is the sample just written, so I return the input pointer unchanged and only record the tail. A line with no buffer yields zeros. The arrays must not overlap, and the header comments need to say so.

Tests should compare both block methods against the one-sample calls for lengths 1, 2, 3 and larger, for every starting write position, and for runs shorter than, equal to and longer than L, checking the outputs, the final write position and the mirror slot. The filter needs in-place and separate buffers, both bAdd modes, a missing output, and frame counts across the 256 boundary.